While Set all WX waits on a stalled grid download, the weather download, history download and load-from-file commands stay usable, and a link that comes back can turn them on. Each of these swaps in other weather under the running generation. Clear WX in that wait also gets the cleared weather put back. These commands should stay off until the generation ends, and a clear should hold.

Today the history command is guarded by a small RAII helper that disables the action and re-enables it on scope exit, no matter what else is going on. The load-from-file command is never tied to a generation. The worker's OneGeneration only disables the Set all button (command 1). If I let the generation simply switch the history action off, the helper's destructor would switch it back on while the generation still runs. So both conditions need to feed one place. I give the window two flags, generationRunning and historyRequestRunning, and have UpdateWeatherLoadCommands derive both actions from them. The generation reports through OnGenerationRunning, and the history request sets its flag under a qScopeGuard. Download WX (command 0) also gets disabled at generation start. On finish it is only re-enabled through a check that no generation or download is active.

For Clear WX, calling ClearMetarList alone does not stop a generation that is waiting for its grid. The worker therefore counts clears and records the count when a generation starts, probably so it can drop its result if a clear happened meanwhile. The test should press Set all during the stall, simulate the link coming back, and assert that all four weather commands are still off.